The serial panel has several problems. The open button's label is hard to read on some of its fills. The check and radio indicators barely stand out from the panel in either theme. When the chosen port disappears, the chooser says "No ports found" even when other ports are still listed. Long port paths are cut with no way to see them whole. Choosing a device model while a port is open changes the displayed settings, which no longer match the open connection.

The panel should show what is actually true, in both themes. Readable contrast matters, and the displayed settings must be the ones in effect.

The open button test pins fixed fills per theme. In light the closed fill is #5980a6, hover #416180 and open #aa3333. In dark they are #6f9fcc, #a2c8e8 and #e58a87. Nothing checks the label against those fills, and the dark ones are light enough that a light label likely washes out. I am choosing darker fills rather than switching the label colour per state, so one label colour works everywhere. Light becomes #456a8e, #3b5b7a and #aa3333. Dark becomes #3f6d98, #345b80 and #b3403c. The test should measure the contrast between the button's contentItem colour and each fill it actually takes: at rest, on hover and when open. Each must reach 4.5:1, so a later palette tweak cannot quietly break readability.

Indicators get a similar rule. The border colour of every radio and check indicator must reach 3:1 against the panel's own colour, in both themes. I will make it a data-driven test over the rx/tx radios and the echo and repeat checks. Reading the colours from the border object is enough; there is no need to grab pixels.

The port chooser currently collapses two different situations into "No ports found". The existing selection test even asserts that text after the chosen port vanishes while another remains, which is misleading. The controller already drops the selection. It also has to remember which port went missing, so the combo can say "<name> is gone". "No ports found" stays only for an empty list that never had the chosen port. Picking another port clears the message and the remembered name. The edge cases are the only port leaving, the chosen port of two leaving, no ports ever, and the chosen port staying while a new one appears. I will tabulate all four and update the old assertion to expect the "is gone" text.

For long paths, the combo's text should elide and expose whether it is truncated. Hovering should show the full text in the Fusion tool tip. The cut should keep the end of the path, because by-id paths differ at the tail. The test hovers a long by-id path and checks that the content item is truncated and the tool tip is visible with the full path. It reads the tool tip through the combo's own QML context, via QQmlProperty on "F.ToolTip".

The model case is a behaviour change. Today, setCurrentModelId seems to push the model's serial defaults straight into the panel, even with the port open. The panel then shows settings that are not in effect. I will hold the change back until the port closes. At close, the panel takes the pending model's settings and the log gets one line, "Serial settings of AT2 now shown for the next open: 9600 8-E-2". If the user goes there and back, ending on the model already applied, nothing is logged and the baud stays at 115200. After the next open, SettingsStore's last serial config must carry the baud the panel shows. The test needs a real port pair from socat, so it skips when one is unavailable. It also needs a seeded library cache so that HX4 and AT2 exist.

Finally, I want init to fail on any QML warning. These are QML-heavy checks, and new bindings like the tool tip or the missing-port text could fail silently with only a console warning. The same guard goes into the sibling suites.